The font dialog interface speaks its own struct, a copy of a text block's style minus alignment. Every field has to be copied by hand in both directions, in the page and in the window's adapter. That is duplicated and easy to get wrong when the style gains a field. The dialog should simply take and return a block's style.

Today FontChooser takes and returns DialogFont. That struct mirrors TextStyle field for field, leaving out alignment. dialogFontOf builds it, FontsPage::setFont copies each field back into the style, and the window's adapter rebuilds a TextStyle from it just to hand it to FontDialog. FontDialog already works in TextStyle, so the struct is just a go-between. I will drop it and make setFont and font() use TextStyle. The header comment will say that the dialog is preset with the whole style and that alignment is not its concern. The charset constants move to a shared CharacterSets header, so the report code and the design header use the same names.

In FontsPage::setFont I take the returned style whole, but I put back the block's alignment. The name goes through setFontName, with the old name kept underneath, so the old behaviour holds: the block keeps its name when the dialog gives an empty one, and that call probably also caps the name at kMaxFontNameChars. Tests should pin down three things. Alignment survives a chosen font. An empty name from the dialog keeps the old name. Cancel leaves the style unchanged. The scripted test chooser also needs moving to TextStyle.